Saving a new address to the two EEPROM slots first erases the target slot's sequence cell, and only when it is not already erased. That costs an extra write to the same cell on most saves, makes the number of writes vary from save to save, and guards nothing the check byte does not already guard. Each save should write only the address, the check and the sequence. It must still survive a reset cut at any write.

Today `Save` picks the slot that is not newest and works out the next sequence. If that slot's sequence cell does not already read `kEmpty`, it writes `kEmpty` there. Then it writes the address, the check (`Check(sequence, address)`) and last the sequence. The erase was meant to mark the slot empty for the whole rewrite. But check = sequence ^ address ^ kMark already ties the three cells together. Each write changes one term, so a cut-off write leaves one cell holding any value and the others as they were.

If the address write is cut off, the slot is not valid, or it is still the old valid slot if the address came out unchanged. If the check write is cut off, the slot is not valid, or it is valid with its old sequence, which is older than the other slot's and so unused. If the sequence write is cut off, the slot reads as empty at 0xFF, matches only when it lands on the new sequence (which means the save is done), and otherwise is not valid. So the erase adds nothing, and I drop it and reword the header comment to this reasoning. The reset test needs its write counter zeroed before the full save, so that a cut is tried at each write of that one save. The test should also confirm that each cut leaves either the old address or the new one.